When a trip is entered or edited in the mileage log, nothing checks its odometer readings against the vehicle's other trips. A trip can overlap readings already logged, or be dated before a trip whose readings are lower. The log then contradicts itself. The form should be able to name the conflicting trip, including its date and readings, and say how it conflicts. Separately, filtering entries by purpose key matches partial keys: key 7002 also finds 17002. That filter should compare the whole key.

Today the controller can give the vehicle's highest and lowest readings, and where a new trip should start, but it has no way to ask whether a given range fits among the vehicle's other trips. I want a single read that returns the first other trip that does not fit, or nothing. A second and equally important goal is saying why it does not fit, so the result carries a kind. Overlapping means each trip starts before the other stops, so one trip's stop equal to another's start is allowed. Running backwards means an earlier-dated trip ends past this start, or a later-dated trip starts before this stop.

I check overlap first and only then order, in two queries on the same base SELECT FIRST 1. Both are ordered by date, start reading and key so the named trip is predictable. Trips of the same day count only through overlap. To get that, the "earlier" and "later" bounds are whole days: before midnight of the date, and from midnight of the next day. That way any time part in the stored dates does not matter. The trip's own key is excluded, and 0 for a new trip excludes nothing. A closed connection raises the fetch error, like the other reads.

The test should use one vehicle with gaps and cover these cases: equal ends, a same-day follow-on, and trips across the start, across the end, inside, and around an existing trip. It should also cover back-dating, a stored trip that is no conflict with itself, and one moved onto the next trip. Another vehicle's trips must be ignored. For the purpose key, the register's column description switches km_cel_wyjazdu_id from Like to Rowne, and the header comment should say so. A test with keys 7002 and 17002 should pin that down. The form's wiring probably needs a look too.